Dividing a Decimal by zero quietly returns zero today. A wrong zero in money, quantity or VAT arithmetic goes unnoticed and ends up in totals. Each caller should decide what a zero divisor means for it. The caller needs a way to divide data-driven divisors that reports the zero case. Plain division by a divisor that should never be zero must fail loudly instead of inventing a result.

Right now Decimal::operator/ checks whether the divisor's backend value is zero and returns a default Decimal, which is zero. The header comment justifies this as "a total of nothing should". The existing test even pins it, expecting 5 / 0 to be zero. That policy hides bugs. A unit price computed from a zero quantity looks like a real price of zero. I could keep the silent zero and add a checked variant, but then the unchecked path stays the easy default. So I make operator/ throw a dedicated DivisionByZero, derived from std::domain_error. I also add a dividedBy that returns std::optional and is nullopt on a zero divisor. Callers dividing by data can write value_or or an if. The header should document which form to use and when.

The test should cover ordinary quotients, including negative ones and an exact 1, with zero as a dividend. It should check that both forms agree when the divisor is nonzero. It also needs zero divisors written differently, such as "0" and "-0.00", plus 0/0, and each must give nullopt and throw. Every existing caller of operator/ whose divisor comes from data still needs a review and probably a switch to dividedBy.